When the channel's local static servers lend their ports to a replacing launcher, they pause one after another, and each pause waits until its connections have answered what they hold and closed. With several servers, the whole pause takes as long as all of their waits added together. A client slowly reading a large answer also holds up the update, or has that answer cut off.

The pause should instead:
- stop every server accepting first, then wait on all of them at once;
- wait only for requests not yet resolved to a file;
- let answers already going out finish, even across the folder exchange.

The old launcher should end only after those answers have gone out, within a bounded time.

Today `lend_static_server_ports` takes `lenders()` and walks them in order. For each one it calls `pause_accepting()` and then records `listener_descriptor()`. If a pause fails, it calls `resume_accepting` on every server and returns the error. `listeners_to_pass_on` does the same per place and falls back to a kept listener when a pause fails. `pause_accepting` both stops the accept loop and waits for the server's connections to answer and close, and that wait is bounded by its own settle limit. So every server's wait comes one after the other. A reader that takes its answer slowly keeps the pause open, and at the limit it gets cut off.

The folder exchange only needs one thing: no request is left that a server would still resolve to a file after the exchange. An answer already going out reads from a file opened before, so the exchange cannot change it. I split the pause in two on `HttpServer`. `stop_accepting` stops accepting. `settle_connections` waits until no connection holds an unresolved request, while answers in flight go on. A new `pause_together` stops every server first, so none accepts while another is settling. If one cannot stop, it resumes all of them and returns that failure. Only then does it settle them all at once, through a small `settle_together` helper that gives each server a `std::jthread`. The jthreads join at the end of the helper's scope, so the pause lasts as long as the slowest server's wait rather than the sum of them. A loop over each server would keep the serial cost. The lending function then just collects the descriptors.

`listeners_to_pass_on` switches to `stop_accepting` too. It settles only the servers that actually stopped, and a failed place still takes the kept listener. Because answers now outlive the pause, the old launcher needs a last step once the new launcher serves on the lent listeners. `finish_static_server_answers(limit)` runs `finish_answers(limit)` on every started server in parallel, under `started_mutex`. None of this may run on a server's own thread. The header comments change to match.

The existing test needs adjusting. When the head is only begun at the pause, the client must finish it only after `accepting()` turns false, and the answer should carry `Connection: close`. A new test should have a reader take nothing of a large file until the pause has returned and the folders were exchanged. It should still receive the old release whole, both through a failing update and through a successful one.